The trail checker reads the first and last seq out of a rotated file's name with its own parsing, separate from the code that finds and orders rotated files. The two can disagree on which names count as rotated and what numbers they carry. The checker's "not what its name says" check should read names exactly as trail listing does.

Today `CheckTrail` calls a local `namedRange`. It cuts the name at the last dot and finds the last two dashes. Then it runs `std::stoll` on the two pieces and treats any exception as "not a rotated name". `stoll` is lenient: it skips leading whitespace, takes a sign, and stops at the first non-digit. So a piece like "12x" reads as 12. Meanwhile `TrailFiles` recognises rotated files through `rotatedFirst` and `decimal`, which is probably stricter. A name could pass one reader and not the other, or yield different numbers.

I will turn `rotatedFirst` into `rotatedRange`, which returns both numbers, and keep `TrailFiles` using only the first. I will also expose a `RotatedRange(path)` in the header. It finds the extension at the last dot, or none if there is no dot. It takes the stem as everything before the second dash from the end, then defers to `rotatedRange`. I then delete `namedRange` and call the shared function. Stems containing dashes still work because the split uses the last two dashes.

Tests should pin three things. A correctly named rotated file raises no problem. A file whose records differ from its name is still reported. A name with non-decimal junk in a number no longer yields a range, matching how `TrailFiles` treats it.